The latch kernel turns each step of 32 samples into output floats through small lookup tables. It needs one table index per 4 samples, and when complementary output is requested it needs a second table as well. On 32-bit x86 builds the step loop also keeps several pointers and an index live at once, which leaves few registers for the edge state and the carry. I want the step loop to cost fewer instructions per sample on both 32-bit and 64-bit builds. The output and complement values must stay bit-for-bit identical to what the scalar rule produces.

Right now `writeLevels` walks the 32 samples of a step as 8 vectors. For each vector it extracts a 4-bit nibble of the resolved levels and loads a 16-byte row from `kLevels`. With `Complementary` set, it loads a second row from `kComplementLevels`, which holds kHigh minus each level. That is one shift-and-mask per 4 samples and two loads per vector. In `run`, the main loop counts i upward from 0 to `whole`, and the edge objects, `out` and `negOut` each get indexed by i. On a 32-bit build that means the sample pointers, the output pointers, i and the `whole` bound all compete for a tiny register file.

The comment on `LevelRows` says 8-sample rows were rejected because an 8 KB table would thrash the cache. I now want to measure that instead of assuming it. The comment should point to where the measurement is recorded. If 256 rows of 8 floats stay cached, one byte of `levels` indexes a whole 8-sample row. That halves the number of index extractions. The first 4 floats of row n are also the levels for n & 15, so the partial-step path can keep using a nibble into the same table. I align the table to 32 bytes so both the load at `row` and the load at `row + 4` are aligned loads.

I also want to drop the second table. I can get the complement arithmetically by XORing the level with kHigh's bit pattern. That only matches kHigh - level if kHigh - kHigh gives +0.0 and kHigh - kLow gives kHigh, so kLow has to be +0.0. I need to confirm that kLow really is +0.0 and not -0.0 or something nonzero before relying on this. I would state the assumption right next to the helper. The XOR costs one instruction but saves a load and the cache footprint of a second table.

For registers, I advance each buffer past the whole-step part up front and run i from -whole up to 0. Then one index addresses every buffer, and the loop exit is just the index reaching zero, so no separate bound stays live. Both edge classes need a way to move their base pointers forward by a frame count. The per-sample-threshold edge source has to advance `thresholds` as well as `samples`. Any other Edges type used with `run` would need the same method, which still needs a look. `lastSet` and its reset counterpart read `at(frames - 1)` before the advance, so they must stay above it. The tail loop then restarts at 0 relative to the advanced pointers and uses `rest` = frames - whole for its lane count. Anything later in `run` that might still use the old i or frames needs checking.

Some edge cases to keep in mind. `whole` can be 0, and then the main loop doesn't run and the advance is a no-op. `frames` can also be an exact multiple of 32, which leaves `rest` at 0 and the tail empty. The byte loop assumes `Vectors` is even, which holds for the 8 used in steps. `Vectors` == 1 keeps the nibble path and `storeLanes`.

Tests should compare both outputs bit-exactly with the scalar rule, including the sign of zero in the complement. They should cover both edge sources, both priorities, and frame counts of 1, 31, 32, 33, 64 and other non-multiples. They should also use unaligned inputs and check that nothing is written past `frames`.